Every downloaded body is saved as an image, even documents, images smaller than the wanted minimum, and copies of images already in the save folder. Runs should keep only what passes the download filters and, when asked, skip duplicates. Each such skip should be counted in the run's progress as its own kind of result, not lumped in with saves or failures.

Today WorkerReports::WorkerFinished takes a run number and a bool `saved`. The worker commits every fetched body and reports saved or not, and the controller bumps either progress_.saved or progress_.failed. Once the worker checks the body against the filters and a duplicate index, a bool can no longer say how it ended. I could keep the bool and count a refusal as a failure, but then the progress would mix real download errors with bodies we chose not to keep. So I am replacing the bool with a small enum declared next to the interface: saved, failed, not an image, filtered, duplicate. The controller switches on it to raise the matching counter, so RunProgress probably needs notImages, filtered and duplicates fields.

Every implementer and caller has to follow. That means TRunController's override, the thread's hand-off, where the Synchronize lambda and the posted fallback now carry the enum, and the fake workers in tests, which map their bool onto kSaved or kFailed. Any outcome the worker does not recognise should fall back to kFailed. Tests should check that each result moves only its own counter, and that a worker from an earlier run still counts nothing.